The message converter builds the mbox "From " separator line itself and bakes it into the converted text. That ties conversion to the mbox format, although other destinations only need the sender's address and the export date. The converter should hand those over as data, and the mbox writer should frame each message.

In this file, SeparatorLine parses the Calypso separator line and joins "From ", the envelope address and the asctime date. It falls back to kEpoch when that line has no date. Convert prepends the result to the stored text and then runs the mbox quoting on it. So every destination receives mbox-shaped text, and the converting code depends on the mbox header. I'll remove SeparatorLine and kEpoch from here and keep EnvelopeAddress, ParseCalypsoDate and AsctimeText. The converter will store envelopeSender and an optional exportDate on ConvertedMessage. The mbox side will then build the line from those two, using the epoch itself when there is no date.

Once the mbox writer takes over the separator and quoting, the converter only makes its lines CR LF. A "From " at the very start of the text is now quoted too, since the separator comes before it. The tests should check the separator line with and without a parsed date, the quoting of that first line, agreement with the line-by-line rule on random texts, and that writing stops at the first refused piece.